Plain text files saved as UTF-16 fail to load correctly today. This includes what Windows Notepad calls "Unicode". Such files fail UTF-8 validation and get decoded as CP932, which turns them into garbage. They should be recognised by their byte-order mark and decoded properly. Line breaks should be normalised the same way as for other files.

Today decodePlainText knows only two paths. Bytes that are valid UTF-8 are kept, with any leading UTF-8 BOM dropped. Anything else is treated as CP932. A UTF-16 file is full of zero bytes and unpaired high bytes, so it falls to CP932 and comes out as mojibake. Sniffing for UTF-16 without a mark would be guesswork. An FF FE or FE FF mark, however, cannot begin UTF-8 or CP932 text. So I check for either mark first and let it decide the byte order. Only then do I fall through to the existing UTF-8 and CP932 logic.

The decoder has to pair a high surrogate with a following low one. A lone surrogate should give U+FFFD and decoding should go on, and so should an odd trailing byte. Line breaks then go through normaliseLineBreaks, as in the other paths. Tests should cover:
- little-endian text with CR LF,
- a big-endian surrogate pair with a trailing CR,
- lone surrogates plus an odd byte.

The header comment should also state the new precedence.